The instrument simulator on a pseudo-terminal can set a family, an address, a frame format and a firmware version. It always identifies itself with the same model, and it always serves the family's default memory blocks. That makes it impossible to try, without hardware, how the program handles controllers of different models, whose outputs and sections differ. It also rules out a controller that carries a particular settings image. I want to choose the model the simulator reports and to load chosen bytes into its memory blocks from the command line. Manual checks and scripted tests can then cover these cases.

Today main parses a set of options into locals. It builds a sim::Instrument from the family, address and frame format, applies SetVersion when a version was given, calls sim::ServeDefaultMemory, and optionally fills the archive. Nothing lets the user change the identification's model word. Nothing lets them change the content of instrument.blocks. Whatever ServeDefaultMemory puts there is what the program reads. So a model-dependent screen, or a settings image other than the default, cannot be exercised.

For the model I add an option next to --version that takes the same range check, 0 to 0xFFFF. There is no setter for it the way SetVersion exists for the version, so I write the two bytes straight into instrument.identification at indices 2 and 3, high byte first. My reading is that the model word sits there big-endian. That placement is worth confirming against how the program decodes the identification. The write has to come after construction. I apply it before ServeDefaultMemory, next to the version handling.

For memory I add a repeatable --block option taking a hex command and a hex byte string separated by a colon. I parse the command with sscanf using %x and %n. That way I learn exactly where the colon ended. An input with no colon leaves used at zero, and I reject it. The command must fit in a byte. The remaining text must be non-empty, of even length, and contain only hex digits. I convert it two characters at a time. The parsed pairs are collected in a vector of command and Bytes, because they can only be applied once the instrument exists.

Applying them is the subtle part. I could let a block insert or replace entries freely. However, a block of another size than the family's would not be served, so a user would get silence with no hint why. So after ServeDefaultMemory I look each command up in instrument.blocks. I require an existing entry of exactly the same length. Otherwise I print the size that command takes, zero when the family has no such block, and exit with status 2. This ordering matters. Applying before the defaults would either be overwritten or rejected for lack of an entry. Several --block options for the same command simply apply in turn.

The usage text in Usage and the header comment both need the two new options. I also add the utility and vector includes for the pair and vector.

A test should pin down a few things. It should start the simulator with a given --model and check that the program reads that model back. It should load a --block image and see those bytes arrive when the program reads the block. It should confirm that a wrong-length or unknown block exits with the size message rather than starting. Malformed arguments should fail with usage: a missing colon, odd-length hex, non-hex characters, and a command above 0xFF.